The sort routine of the localized-strings collection buries its two ordering rules in inline lambdas. By name, it ignores case. By a language's text, it compares exactly. Neither rule is stated anywhere, so a reader has to work it out from the code. I want each rule named and documented, with sorting behaving exactly as it does today.

Today `TLocStringsCollection::Sort` reads `sortID_`. When it is 0, it sorts by `StringName` with `CompareTextLocale`. Otherwise it sorts by `Text(id)` with `CompareStrLocale`. Both comparisons sit inside lambdas that repeat the `static_cast<TLocStringsCollectionItem*>` casts, and nothing explains which one is case-insensitive or what happens when an item lacks a text for that language. I'll lift each comparison into its own function in an anonymous namespace at file scope, with a one-line comment stating the rule. The name comparison has no captures, so it can go straight to `SortItems`. The language one still needs `id`, so a small capturing lambda forwards to it. Adding the language as a member or a global would be heavier for no gain.

The comment says a missing text counts as empty. I believe `Text(language)` returns an empty string for an absent language, but I still need to confirm that before writing it down. Behaviour must not change. A test can check that sorting by name ignores case, and that sorting by a language is case-sensitive and places items without a text first.